Adding many documents at once to VendrelDB is slow. Its add_many just calls add for each row, so every row opens and closes the metadata file, parses its JSON alone on the calling thread, and pushes numbers into the filter trees one at a time, which means the trees are rebuilt many times during a large batch. The full database already handles batches faster. VendrelDB should get the same speed-up. The result must stay exactly what adding the rows one by one would give: the same stored state, the same side effects up to a failure, and the same "row N: " errors.

Today VendrelDB::add_many loops over the batch and calls add on each row. add checks and fixes the dimension, builds the LSH on the first vector, inserts into the LSH, stores the vector, and then has ledger.record_document write the metadata text and index it. A failure returns row_error for that row. FullVendrelDB::add_chunk already does this work a chunk at a time. It plans the dimension steps first, parses the chunk's texts on the oneTBB pool through a ParsedTexts class local to its file, appends the texts that add would have appended with one open of the file, and then stores, records and indexes, reporting any failure at the row where add would have met it.

The cost in VendrelDB comes from doing everything per row: one file open per text, sequential JSON parsing, and filter numbers flushed as they fall due. I don't want to copy the full database's passes into a second place. Everything except storing the vectors is ledger work and is the same for both classes. So I'll move it onto DocumentLedger. append_chunk plans the dimension from a passed-in value (0 means not fixed yet), parses, and appends. record_chunk sets the metadata entries, indexes the parsed rows into `held`, and returns the chunk's failure. The chunk state travels between the two calls in a ChunkTexts. For that, ParsedTexts has to move to the shared header and become movable, and kBatchChunkRows goes there with it. Both classes then do the same three steps: append_chunk, store the vectors of rows up to stored_end(), and record_chunk. The dimension-mismatch text also gets a shared helper, dimension_mismatch, so that add, check_dimension and record_chunk word it the same way. I'll split add's vector half into store_vector so the batch path can reuse it.

Most of the risk is in the ordering rules. A text that isn't JSON is still appended and its vector still stored, and only then does add fail. That row is therefore written and stored, and record_chunk indexes the rows before it as a group and then calls index_document on that row alone to get add's error. If the append fails part-way, the row whose text was refused or cut short still has its vector stored, which is what stored_end() captures. A dimension mismatch at fitting_end is reported last, after the earlier rows are fully added, and its message uses the dimension as it stands after storing, because an empty vector leaves the dimension open and the first non-empty one fixes it.

Quantization switches on inside a store, it prints, and it can fail, so it cannot be folded into a batch. For each chunk I check whether the larger of vector_slot_count() and the highest id in the chunk plus one reaches quantize_threshold. If it does, I first flush the held numbers and then add that chunk row by row, since those adds flush their own numbers. This needs vector_slot_count() to become public on VectorStorage. If the storage is already quantized, the chunk takes the batched path.

Filter numbers are held for the whole call and flushed once at the end, even on failure, which is fine because nothing can read the trees in the middle of add_many. Chunks run in order and stop at the first failure.

Tests should check that add_many leaves the same results as the equivalent sequence of add calls: the same metadata, filter hits, expirations and errors. They should cover a non-JSON text in the middle of a chunk, a dimension change within a chunk and across a chunk boundary, empty vectors with no dimension fixed yet, batches larger than kBatchChunkRows, and a batch that crosses quantize_threshold. The full database's existing batch tests must still pass after the move.